Saving the adhan dialog can leave settings.ini half-written. The form's values go to four groups, Adhan, Reminders, Iqama and Jumu'ah, and each value replaces the file separately. When a write fails partway, for instance because the file becomes unwritable, some values are saved and others are not. The user then sees a message that "not all" values were saved and has no way to tell which ones. Saving the dialog should be all or nothing: either every value lands in the file, or the file stays exactly as it was. The error message should say plainly that nothing was saved.

Right now WriteAdhanForm uses a local lambda. For each group it calls CreateKey, then OpenKey, then WriteText once per value. Each WriteText is its own locked read-change-replace of the file. It writes the Adhan file, Fajr file and volume first. Then it loops over the dialog prayers, writing a reminder and an iqama for each, and stops as soon as `written` goes false. The Jumu'ah values come last. So a failure on the third prayer's iqama leaves the Adhan values, earlier rows and that prayer's reminder on disk and everything after them unwritten. That is why kNotStored reads "not all saved": the code cannot honestly promise anything better.

No sequence of per-key writes can be made atomic from this file. Writing a rollback would need the old values and could itself fail. So I want one batch operation on the store itself. It will be a pure virtual WriteTexts on SettingsStore that takes (key, name, text) triples. It creates missing keys and stores all the values, or none of them. In FileSettingsStore, this means checking every key with ValidPath and every name with ValidName before touching anything. Then a single file_->Update call finds or appends each section and sets each value. To do that I pull the existing line-replace-or-insert logic out of FileSettingsKey::WriteText into a shared SetValue helper, so both paths format and place lines the same way. MemorySettingsStore needs its own override. It logs "write-texts COUNT" and honours failWrites by storing nothing. That lets the dialog tests see a single batch instead of a chain of open/write/close entries.

In this file, the form becomes one vector of TextSetting: the three Adhan values, then a reminder and an iqama per prayer, then the three Jumu'ah values. I drop the short-circuit flag and the initializer_list include, and reword kNotStored to say the values were not saved. Edge cases: a bad name or key anywhere in the batch, even last, must refuse the whole batch, which is why validation runs before the update. A read-only or unreplaceable file must leave the content byte-for-byte unchanged. New sections are appended at the end, and existing values are replaced in place.

The store test should start from a fixed file and cover four cases. The first is a successful batch that replaces a value, adds one to an existing section and creates a new section. The second puts an invalid name last, the third puts an invalid key last, and the fourth uses a read-only file. Each case should check both the return value and that the content is exactly the expected text or the original. The dialog-side tests that read the memory store's log probably need updating to expect the single write-texts entry.